After a serial session relinks, the reconnect exception is delivered to the user's callback too early. An application that sends serial data as soon as it hears the link is back can have that send refused. The report should come only once the session accepts sends again.

Right now `Relink` closes the old command connection, calls `OpenLink`, and on success sends the `ZAN_EXCEPTION_SERIALRECONNECTFAIL` report (unless `m_stop` is set) before returning 0. Only after that does `RunSend` finish its recovery work: `PauseCommandRecv` on the new link, then clearing `m_timeouts` and `m_relinking`. So the callback fires while `m_relinking` is still nonzero. That flag probably makes new sends fail, and a callback that reacts to the report by sending would lose that race.

I'll move the report out of `Relink` and into `RunSend`, right after `m_timeouts` and `m_relinking` are reset and just before the `continue`. It stays guarded by `m_stop`. Checking the stop flag at that later point also covers a stop that arrives between `OpenLink` succeeding and recovery finishing. `Relink` becomes a plain "reopen or give up" helper and returns 0 or -1 as before. If other callers of `Relink` exist, they need a look, because they would no longer get a report. A test should register a callback that sends on the reconnect exception and expect that send to succeed. It should also check that a stopped session gets no reconnect report.